Every length box keeps its own private copy of its imperial and metric lists, and every copy of the form copies them again. These lists never change once they are built, so the duplication only costs memory and copying time, and it grows with the number of boxes and form copies. The lists should be held once and shared by whoever shows them. What the user sees must stay exactly the same: the right entries for the chosen units, the same default pick, and empty lists after a clear.

Right now `TPelmoraComboBox` holds `ImperialItems` and `MetricItems` as plain string vectors. `FillRangeLengths` moves the vectors out of the `LengthEntries` returned by `RangeLengths`. `FillFlexLengths` builds the lists in place: it calls `push_back` on `box.ImperialItems` and hands `box.MetricItems` to `GetColumn`. `ShowUnitsList` then copies whichever list matches `app_.ImperialUnits` into `Items`. Any copy of a box or a form duplicates all of these strings.

I am switching both list fields, and the fields of `LengthEntries`, to a value type that holds an immutable vector behind a shared pointer. Copying one of these shares the data instead of duplicating it. Because the data cannot be changed, `FillFlexLengths` can no longer grow the box's lists in place. It has to build a local imperial vector and a local metric vector, fill the metric one with `GetColumn`, and then assign both to the box. One thing needs a check here. Assignment replaces the lists, while the old code appended to whatever the box already held, so I should confirm the box is always cleared before this loop. In `FillRangeLengths`, moving out of `entries` gains nothing now, because a copy only bumps a reference count. So I make `entries` const and copy it. `Items` stays an ordinary vector, since it is the shown copy, so `ShowUnitsList` has to copy from the list's `Entries()`. An unset list must give an empty vector, so a cleared box still shows nothing.

Tests should cover three things. After a fill, each box should show the same entries as before for both unit settings. A copied box should show the same lists as the original. `Clear` should leave both lists, `Items` and `Text` empty.